When a warning box pops up while the player is still typing, keystrokes that land in its first moments are thrown away so they don't close it unread. That window is fixed at 400 ms inside the key-filtering code and can't be changed. It should be adjustable per platform instance, with 400 ms still the default, so it can be tuned or shortened (for example in tests).

Today TastiInArrivo starts a QElapsedTimer in its constructor and installs itself as an application-wide event filter. It swallows KeyPress, KeyRelease and ShortcutOverride events aimed at the message box or any of its descendants until the elapsed time reaches a class constant, millisecondi, set to 400. PiattaformaQt::mostra creates it only when scartaTasti is true, passing just the box. Nobody outside the class can change that duration.

I'll have the constructor take the duration and keep it in a member, millisecondi_. The filter then compares elapsed() against that member using the same >= test, so behaviour stays the same once the duration is passed in. The value comes from a public int on PiattaformaQt, millisecondiSenzaTasti, which defaults to 400. Callers that never touch it get what they had before. A public field fits the existing style next to primaDiTerminare and impostaArea, and it's simpler than a setter. I could have kept a default argument on the constructor, but requiring the value makes mostra pass it explicitly. A value of 0 makes the filter let everything through immediately. Negative values behave the same way. A test should confirm that a key sent to the box before the configured time is dropped, that one sent after it reaches the box, and that setting 0 disables the dropping entirely.